Converting UTF-16 text to UTF-8 is slower than it needs to be on typical input. Both the length computation and the encoding step look at every code unit one at a time and branch on it, yet most of the text these functions see is plain ASCII. The conversion should be noticeably faster on mostly-ASCII input. The output must stay byte-for-byte the same, including surrogate pairs becoming 4-byte sequences and a lone surrogate becoming U+FFFD.

Right now `utf8Length` walks every `char16_t` of the text and classifies it as under 0x80, under 0x800, a valid high/low surrogate pair, or other. `appendUTF8` then sizes the string once and walks the units again, writing through `p` with the `put` lambda. For ASCII-heavy text that means a branch chain per unit, twice. The cost is in the per-unit dispatch, not in the logic itself.

I plan to add a fast path at the top of each loop. Whenever at least eight units remain and none of them is at or above 0x80, I handle all eight at once. The check ORs the eight units together and compares the result against 0x80. That is a fixed-size loop the compiler can probably vectorize, and it avoids relying on platform SIMD intrinsics. In the length pass the block adds exactly eight. In the encode pass each unit narrows to one byte. Near the end of the text, or when a block holds any non-ASCII unit, control falls back to the existing per-unit code. So a block that mixes ASCII and non-ASCII units is handled unit by unit until the next aligned-free chance.

To make `continue` work cleanly, `utf8Length` now advances `i` as it reads the unit. The surrogate lookahead therefore becomes `i < text.size()` and `text[i]`, which means the same as the old `i + 1` form. Tests should cover inputs that stress the block boundaries: lengths just under, at, and over eight; ASCII runs broken by 2-byte and 3-byte characters; a surrogate pair that starts at unit seven of a block; and a lone high surrogate at the very end. For each, the output and its length must match the per-unit result.